Copying events to the clipboard and picking an event from the Event column's list behave the same in every editor built on the shared sequence editor base. Editors other than the event editor need a way to react after those two actions, for example to refresh their own views. The event editor's behaviour must stay as it is.

The base class already exposes virtual hooks such as EventTextChanged and CellEdited, and the event editor leaves CellEdited empty. Copy and picking an event in the Event column have no such hook. After Copy puts the selected events on the clipboard and marks the script, and after a pick shows the row again, a subclass has no point where it can add its own follow-up. I'll add two empty virtual hooks, EventsCopied and EventPicked, in the same style as CellEdited. The alternative, making the copy and pick handlers themselves virtual, would push subclasses to duplicate the shared logic. The call sites in the implementation still need a look, so that each hook runs only after the shared work has finished.

While I'm here I'll rename Mark to MarkChanged, since "Mark" is easy to confuse with the marking that Copy does. Every caller and override of Mark must be updated. A test should check that each hook fires exactly once, after its action completes, and that the event editor's output is unchanged.